Catalogue scripts reach the Pascal script compiler from outside, so their source can be truncated, garbled or hostile. Damaged source must end either in a compile error in the usual "[Error] (" form or in a program that runs without crashing the host. A crash is never acceptable. Extreme nesting, such as thousands of nested parentheses in one expression, must also be turned down with a clear "nested too deeply" error and must not exhaust the stack. These guarantees should be covered by tests so they stay in place.

The existing tests compile the site_lib.pas fixture and check each routine's output. That only proves well-formed source works. Nothing covers what Compile does with broken input, and a recursive-descent parser probably recurses once per nested parenthesis. Very deep nesting could therefore overflow the stack instead of returning an error. Other damage could leave the parser or code generator in a state that crashes at compile or run time.

I want a seeded fuzz test, std::mt19937 with seed 7 so it is reproducible, run over 1500 variants of the fixture. Each variant gets one to four random edits: a replaced character, a deleted run of up to eight characters, or an inserted character. The characters come from an alphabet rich in Pascal tokens, so the parser gets deep into the code and does not just stop at the first lexer error. If the source becomes empty I substitute "x" so the modulo on its size stays valid. When Compile returns empty bytecode, the error must start with "[Error] (". When it succeeds, I run DecodeSig, Classify and Counted through RunCompiled with a short string argument, and the test only requires that they do not crash. Random edits cannot produce 5000 nested parentheses, so deep nesting needs its own deterministic check.

On the compiler side this probably needs a nesting-depth counter in the expression and statement parsers that emits a "nested too deeply" error. The exact limit and where it applies still need a look. Any crashes the fuzz test turns up in code generation or the runtime will need fixing as well.